When a clone read's output goes to a file or pipe and stderr is a terminal, there is no sign of how far the read has got. Users want a progress line showing bytes read against the file's total size, so long reads don't look stuck.

Today NfsReader::Read stats the resolved path, rejects directories, opens the file and hands its bytes to fnWrite in pieces. It already holds st.nfs_size, but it drops it, so the caller has no total to measure progress against. Running a second stat from the command would cost another round trip and could disagree with what Read actually opens. The cleaner route is to let Read report the size it already has.

I add an optional uint64_t* out-parameter that defaults to nullptr, so existing callers compile unchanged. Read fills it right after the directory check and before the open, which means it is set before the first piece reaches fnWrite. The header comment needs to promise exactly that. The clone-read command can then copy the size into its progress state inside the write callback. A test should check that the size is filled before the first callback, and that a null pointer still works.